Several comments in the extension kit's header say what the code does only by comparison ("as compiled Python binds them", "as Python code does", "the interpreter's messages"). Readers cannot tell the actual contract from them. The comments should state directly which errors are raised and how names are looked up.

Two places in the kit header describe behaviour by likeness instead of stating it. The file-level note says arguments are bound "as compiled Python binds them" with "the interpreter's messages". I will say plainly what that means: binding by position or keyword, and a TypeError for a wrong count or an unknown keyword. The existing points about exact-type checks for `int`, `list` and `str` and conversion for `float` stay as they are. The note above `global` says names are looked up in the globals "as Python code does". I will say that the lookup goes to the globals, then the builtins, at the moment of use. Before I write "then the builtins", I need to confirm that `global()` really falls back to the builtins.

This is a comment-only change, so behaviour does not change. The same kind of wording appears across the algorithm modules and should be reworded the same way. That includes `raise_count`'s note, the "Expected int, got" return check, the "float division" message and the finaliser note, each stating the behaviour callers rely on. Existing tests on the exact error texts ("float division", "Expected int, got …", the positional-count wording) should keep passing unchanged.